Lines too long to hold in memory cannot yet go through the delete edit, which cuts a count of bytes from a line's head and tail. Such lines should be edited too, with exactly the same bytes out as a normal-sized line gets.

The rule base class now requires an `ApplyToLongLine` for a line that is only read by position, so `DeleteEdit` needs one. Delete is the simplest of the rules. It cuts `headCount` bytes from the front and `tailCount` bytes from the end, keeping the terminator. So I can stream the kept middle with `CopyLineBytes` and then the final byte. I do not need the scratch-file pass the keep edit uses.

The edge cases are where the cuts meet. If the head count reaches the line's size, nothing is written, not even the terminator. If the tail count covers everything left after the head, the same holds. With no tail cut, I copy from the head offset to the end, terminator included. With a tail cut, I read the last byte with `LastByteOf`. A CR or LF there counts as a one-byte terminator that I hold back and append after the middle.

I am unsure whether the in-memory rule counts characters in double-byte code pages, so that needs a check. Tests should compare `Apply` and the long-line path across head/tail values that cross each boundary. They should cover lines with and without a terminator, and read failures.